A message that holds the one sign the message face lacks is currently marked inexact. The toolkit draws that sign with another, taller face, and the checker gives up on the whole layout instead of predicting it. The glyph table should record enough for the checker to follow the window in this case too: the ascent and descent each character brings, and how the toolkit groups text into runs. Lines placed around that sign should then match the window, and only control characters and hard breaks should remain inexact.

Today the generator lays out each code of code page 932 alone with `lineOf` and keeps four measurements: the line's natural width, its height, the box from `naturalTextRect`, and its ascent. It also checks whether every glyph run came from the message face's own family. Any character drawn by another face, or whose height or box differs from that of U+3042, gets `kInexact`. The only line metrics written to the table are the single `kLineHeight`, `kLineBox` and `kLineAscent` taken from U+3042. The one sign the face lacks therefore makes any message that holds it unpredictable, even though the toolkit handles it in a fixed way.

The fallback face's metrics do not stay with that one character. The toolkit cuts text into runs where the script changes, and around underlining. A run holding the sign takes the other face's ascent and descent, and every line the run reaches takes them as well. A per-character height alone cannot model this. The table also has to say which script each character belongs to, so that the line breaker can rebuild the runs and give each run the tallest ascent and descent among its characters.

I plan to describe each character by a line kind, an (ascent, descent) pair in 64ths. The pairs are deduplicated into `lineKinds`, and the first entry is always U+3042's, so kind 0 is the message face's own. I derive descent as `In64ths(box) - In64ths(ascent)`, rounding each part before subtracting, so that ascent plus descent is exactly the rounded box. I prefer a small table of kinds to a single "other face" flag with hard-coded metrics: if a different face or size ever leaves more characters to fallback faces, the generator picks them up unchanged. Since the kind now records what the layout measured, the family comparison is no longer needed, and neither are the `QGlyphRun` and `QRawFont` includes.

For scripts, I store a compact index rather than Qt's enum value. Characters whose script is `Script_Common` or below (Common, Inherited, Unknown) get 0, which means they join the run they stand in. Other scripts are numbered from 1 in order of first appearance through `scripts.emplace`. The new range fields are `uint8_t`, so both indices must fit in a byte. That should hold easily for code page 932, but it is worth a glance at the output. Ranges may only merge when script and line kind also match, so the `same` comparison and the range printout both gain the two fields.

Around the generator, the header gets `LineKind` and `LineKindOf` in place of `LineHeight`, `LineBox` and `LineAscent`. `LineKindOf` falls back to kind 0 for an index out of range. `Find` copies the two new fields. The line breaker computes runs and applies each run's ascent and descent to every line the run reaches. The page's JSON drops the global `lineHeight` and `ascent` and gives each line its own `y` and `ascent`, probably worked out by the line breaker from the accumulated ascents and descents. `kInexact` now covers only control characters and hard breaks, and its comment should say that.

Tests should pin down the following. Kind 0 equals U+3042's metrics. The lacked sign has a taller kind and is no longer inexact. A line reached by a run holding it, including a wrapped continuation with no copy of the sign, takes the taller metrics. A run of another script, or one separated by underlining, keeps the face's own metrics. Common characters at the start of a message join the first script after them. A control character still makes the layout inexact.